The Jenkins part of the sandbox server is too lenient to catch client bugs. It ignores `tree=` and always returns the full JSON. A job never reports itself as queued and never says what its last build is. Queue and build times are not wall-clock epoch times. Triggering a build twice with the same parameters always queues a second item, where real Jenkins merges them.

I want these answers to match real Jenkins closely. I also want to be able to set one job's build result, and the console text a failed build ends with. That way client code gets tested against realistic replies instead of a friendlier imitation.

Today every Jenkins route builds a full JSON object and returns it as it is, whatever the request asked for. The job answer always says `inQueue` false and `queueItem` null, and it has no `lastBuild`. Queue items report `inQueueSince` and `timestamp` in `nowMs()` terms, which count from the sandbox's elapsed-time clock. Build JSON carries no `timestamp` at all. Each trigger allocates `nextQueueId++` at the start and always inserts a new item.

For `tree=` I want one place that applies it to every answer, not each handler trimming its own output. So I turn `jenkins()` into a thin wrapper around the old body, renamed `jenkinsRoute()`. When the reply is a 200 with a JSON content type and a `tree` parameter is present, the wrapper prunes the body. It also stamps an `X-Jenkins` header on every reply.

The parser loops over the names in one level. Each name may carry a nested `[...]` selection and then a `{...}` range. `{m}` means the single element m, `{m,}` runs from m to the end, and `{m,n}` stops at n, exclusive. An unclosed bracket or brace makes the parse fail, and the wrapper then answers 400 "Malformed tree expression" instead of guessing.

Pruning follows the Jenkins rules. Objects keep `_class` plus the named members. A member named without its own selection keeps only `_class` if it is an object. Arrays are cut to the range, and each element gets the same member selection but no range of its own. Scalars pass through unchanged.

For queue state, the job answer has to look at the queue. I add a lookup, `waitingItem`, that finds the job's item that is neither cancelled nor started. On the way it starts any item whose delay has already passed. It runs first in `jenkinsJob`, so a build started by that check already shows up in `builds` and `lastBuild`. I need to confirm that `job` there refers to the stored job that `startBuild` appends to, and not to a copy.

To share code, I split the queue item JSON into `queueItemJson`, which the job answer embeds as `queueItem`. The time-based start moves into `advanceByTime`. Only time advances an item on a job query. Poll counting stays in `jenkinsQueueItem`, so reading the job does not use up polls.

The trigger path now checks for a waiting item with identical params before it allocates an id. When it finds one, it answers 201 for `/build` and 200 for `/buildWithParameters`, with a Location naming the existing item. The queue id is therefore only spent on items that are really queued. Location headers go through `queueLocation`, which uses an override origin when one is set.

Times reported to clients go through `epochMs`, so they sit near the real current time and clients can compare them with their own clock. That covers `inQueueSince`, the waiting item's `timestamp`, and the new build `timestamp`.

`startBuild` uses the job's own `buildResult` when one is set, and the server-wide one otherwise. The console log ends a FAILURE build with the job's `failureOutput` lines before the "Finished:" line. A server-wide `consoleOverride`, when non-null, replaces every console log. The header has to declare these new fields and helpers.

Tests should pin down the following:
- pruning with nested selections, single-index, open-ended and bounded ranges, and `_class` kept;
- a malformed tree giving 400;
- queue and build times landing within a small window of the current epoch;
- a job reporting `inQueue` with its item before the build starts, and the build appearing after;
- an identical second trigger returning the same Location with the right status, while different parameters queue a new item.